When a rename pass is stopped by SIGINT after the file in hand, the CLI still prints its closing line as "改名完成" (rename finished), as if it had completed. The run already exits with 130 and reports "stopped" on stderr. The closing summary should say the pass stopped partway, so users aren't misled about how much was renamed.

Today the interrupt test checks that the child exits with status 130. It checks that stdout carries "01.mp3  →  歌1.mp3", that stderr mentions "stopped", and that only the first file was renamed. But stdout's summary still reads "改名完成，共1个文件，成功转换了1文件". That is the same wording a finished pass would give, so stdout contradicts the exit status and stderr. I want the summary to start with "改名中途停止" when the pass was cut short. The counts stay as they are: total 1, converted 1, since the pass ended after the file in hand.

The wording should probably depend on the outcome's stopped state rather than on a separate flag passed around. The summary printer needs a look to find where it picks its opening phrase. It must keep "改名完成" for passes that truly finish.

The test should pin down the full stdout text exactly, with a message noting that a stopped pass says it stopped. The exit code, the stderr check, and the folder listing stay as they are.